Drawing a page the first time is slower than it needs to be. Every page not already cached is first recorded into a display list and then drawn from that list, even when it is drawn only once, whole, at one scale, as happens when paging through a document. The recording costs roughly a third more than drawing the page straight. I want first-time whole-page draws to skip that cost. Pages drawn again (a zoom, tiles, large pages drawn in bands) should still get the cached replay. Every draw of a page must produce identical pixels.

Today `renderPage` looks in `d->lists` for the page. On a miss it calls `newPageList` to load the page, record a display list and return the bounds. It pushes that entry to the front, trims the cache to `kMaxCachedLists`, and draws from the list in bands of about `kBandPixels`, checking `abort` before each band. A page is therefore always recorded before it is drawn. When a page is shown once and never again, the recording is pure overhead, and it is paid on exactly the draw the user is waiting for.

I want the first draw of a page to run its contents straight into the image when three things hold: it is a whole-page draw (`clip` is null), the page was not drawn lately, and the image fits in one band (width times height at most `kBandPixels`). Otherwise I build the list as before. To know "lately", I keep a short `drawnWithoutList` deque in the Impl, capped at `kMaxCachedLists` like the list cache. A page found there is removed from it and gets a list this time, so its second draw and later ones replay. Tiles and oversized pages always take the list because they need banding or repeated partial draws. I prefer this to dropping the cache altogether: zooming and tiling reuse the list heavily.

This needs the page object while it is drawn, not just a list handed back. `newPageList` therefore becomes `useShownPage`, which runs a callback on the loaded page while any lent link-less page object stays in place. Inside it I take the bounds with `fz_bound_page` and either draw with `fz_run_page` or record with `fz_new_display_list_from_page`. To share code between the two paths I factor out a few pieces. `placement` computes the scale cap against `kMaxPixels` and the clip intersection. `newPageImage` rejects zero-area pages and allocation failure. `drawRows` wraps the BGRA pixmap over the image rows and runs the draw device. `drawList` does the banded loop with the abort check. Because the direct path draws inside MuPDF's try machinery, `newPageImage` reports its errors with `fz_throw` instead of throwing `MuError`. The white image comes from `newWhiteImage` in the image pool, which probably hands back memory from freed images, so the white fill is what keeps pixels from an earlier image from showing through.

The counter that triggers `dropParsedObjects` used to count lists built. A direct draw parses objects just as much, so I rename it to `pagesRunSinceObjectsDropped` and count every page run, keeping 16 as the interval. The cache-hit path now draws straight from the front entry and returns early.

Some edge cases need care. The direct path draws a single band and does not check `abort` before it, unlike the banded loop. That is probably acceptable for a draw at most one band in size, but I should look at it. If the callback throws, neither the list nor the deque gains the page, which is the right outcome. Since a list is never created on the direct path, `entry` is pushed only when the image is still null. A page taking the list path is never added to `drawnWithoutList`, and its removal from that deque happens before drawing.

The test should open a copy with one black page and one blank page. It draws page 0, a direct draw, and checks a black pixel. It then draws page 1 and compares it to a plain white image, which catches pooled memory that was not cleared. Finally it draws page 0 again, this time from a new list, and requires it to equal the first image, so the two paths agree pixel for pixel.